The test drivers' key presses take raw Qt key codes, while forms and controls speak in the layer's own virtual keys. Tests should press keys by virtual key, such as VK_BACK, VK_UP or VK_TAB, and each should reach the widget as a real keyboard would send it. Number-pad keys must arrive with the keypad flag. A virtual key that no key sends should fail the test clearly rather than quietly sending nothing.

Today FormDriver::press_key and ControlDriver::press_key take an int Qt key, cast it to Qt::Key and hand it to QTest::keyClick with no modifiers. Tests therefore pass Qt::Key_Backspace and the like, which leaks Qt into code that should only know virtual keys. It also cannot express a number-pad key, which needs Qt::KeypadModifier. I want one mapping in the Qt header, next to FormHost, that works in both directions. qt_key_stroke gives the Qt key and modifiers for a virtual key, or Key_unknown when there is none. virtual_key turns a Qt key and modifiers back into a virtual key, or 0. The number pad's digits and operators have virtual keys of their own, but the top-row digits are just the digit characters. Keeping both directions side by side means the driver can hardly disagree with the key-event translation, which can probably use virtual_key. The drivers gain a small click_key helper that reports ADD_FAILURE for an unmapped key.

While I am in this header I am moving the text, font, colour, icon and image helpers into their own graphics-only header. Code that needs only those helpers then does not pull in QWidget. This header includes that new one, so existing users of to_qstring or qt_image should still build. A test should install an event filter on a textbox and check that each virtual key arrives as the expected Qt key and modifiers, including a keypad case. It should also check that an unmapped key gives a nonfatal failure.